The port table file's COMn overrides accept any device path that starts with "/", even when it contains control characters such as a carriage return, an escape or DEL. Such an entry gets used as a device path. Also, when a line is ignored, the warning quotes it raw, so stray control bytes end up in the log or the UI. Entries with control characters in the device should be ignored like any other bad line, and the warning should show those bytes in a readable, escaped form.

Today PortTable::Parse splits each line at "=" and trims both sides with TrimWs. It then accepts the pair if the key is "COM" or "com" followed by digits, at most six characters, and the device is non-empty and starts with '/'. TrimWs only strips spaces, tabs, CR and LF at the ends. A device containing a control byte in its middle, or a DEL anywhere, still passes and lands in overrides_. I'll add one more condition: no byte of dev may be a control character, meaning below 32 except tab, or 127. That is the same test the config reader uses in Garbled. A small ControlCharacter helper in the anonymous namespace, applied with std::none_of, keeps the condition readable. Tab stays allowed because it is treated as blank elsewhere. The cast to unsigned char matters so that UTF-8 bytes above 127 are not taken as negative and rejected.

A rejected line already falls through to the "ignored" message, since ok stays false. There I'll pass the trimmed line through platform::ControlsEscaped, the shared helper that the curve and run-record parsers now use, so the message stays printable and UTF-8 names stay readable. Tests should cover three things: a device with an embedded control byte is not taken as an override, a DEL is rejected the same way, and the problem text shows the escaped form instead of the raw byte.